Laying out a line runs the full itemization every time: a font is chosen per character, the script is found, bidi and styles are resolved, and the text is split into runs before shaping. Most lines in a typical page are plain printable ASCII with no styling, and the main font covers all of them. For those lines this work is wasted. It slows layout of large documents and makes scrolling and reflow less responsive. Such lines should lay out faster, and their glyphs, advances and cluster boundaries must stay exactly as they are now.

`Itemize` resizes `fontOf` and `scriptOf` to the text length and resolves each character's font and script. It then builds the list of runs and shapes them. At the end it fills `advance` and `clusterStart` by walking the runs, and tab runs (`kTab`) get special handling. For a line of printable ASCII where `fonts_.FontFor(c)` is 0 for every character and every style span is `Plain()`, all of that work gives one Latin run, left to right, in font 0. I can check for that case first and then shape the whole text directly with `shaper_.Shape` in `HB_SCRIPT_LATIN`.

The check treats empty text as not plain, so empty lines still take the normal path. The range 0x20 to 0x7E leaves out tab and other control characters, so tab runs never show up in the fast path. Every character must also map to font 0, because a main font that lacks a glyph would otherwise shape to missing boxes and not fall back. In the fast path I clear `styles`, `styleOf`, `drawnOf`, `runs` and `glyphs` and set `rightToLeft` to false, so no state from a previous line carries over. `fontOf` and `scriptOf` are not touched there. Whether later code reads them for a plain line needs a look.

I don't want to copy the advance and cluster code into the fast path. Instead I move it into a `MeasureClusters(layout, n)` helper that reads `layout.runs` and `layout.glyphs`, and both paths call it. Both new members are declared in the header. A test should lay out plain ASCII lines and check that runs, glyphs, advance and clusterStart match what the slow path produces. It should also check that lines with a tab, a styled span, or a character from a fallback font still take the full path.